The component that loads the plug-in DLL, tracks locks, hooks imports, records events and spies on uxtheme calls is still named as if it only served tests. Its namespace is testhost and its header is test_host.h. It is really a general plug-in host, and the test-only name misleads anyone reading or reusing it outside the test suites. I want it referred to everywhere under a neutral plug-in host name. The Bevel button tests and the host's own tests should keep compiling and behaving exactly as before, with no change to what they check.

Right now the Bevel interaction tests reach the host component through the testhost namespace. The fixture holds a testhost::CallRecorder spy that hooks AppendMenuW and similar USER32 calls. The disabled-button test builds a testhost::Host, loads testhost::pluginPath(), fills in testhost::InstanceOptions and reports faults through testhost::joinFaults. The hot-tracking fixture keeps a testhost::ThemeSpy and walks testhost::ThemeCall records. The narrow-text test builds a ThemeSpy with a Windows 98-style version tuple. None of this logic is wrong. The problem is only the name: the component is a real plug-in host, not a test helper.

The fix is to rename the namespace to pluginhost and the header from test_host.h to plugin_host.h. Every reference in the test files then has to follow. I am not going to add a compatibility alias such as a namespace testhost = pluginhost. That would keep the old name alive and quietly allow new uses of it, which defeats the point of the rename. A using-directive at the top of each file is also tempting, since it would cut the edits down. But these files already pull in selected names one at a time with using-declarations, for example EventCall, and most other places write the name out in full. I will keep that style and just swap the prefix.

In this file that means the EventCall using-declaration, the CallRecorder member type and its make_unique call, and the Host, InstanceOptions and Instance types in the disabled test. It also covers pluginPath and joinFaults, the ThemeSpy member and its construction, and the ThemeCall loop variable and vector type in the hot-tracking tests. The local ThemeSpy in the narrow-text test changes too. The constructor arguments stay as they are, including the platform/version brace list, and so do all assertions and comparisons.

Other files need the same treatment. The model and theme tests use Instance, ThemeSpy, ThemeCall, joinFaults and EventCall. The drawing tests use capture, legend, CallRecorder and InstanceOptions. The host's own probe tests include test_host.h directly and use ImportHook, Host and Instance. Their header comment calls the component "the test host", and that wording should change along with the rename. The build files and the header itself presumably also need renaming, so I still need to check every include and any CMake source list. Shared fixtures such as host_fixture.h probably refer to the namespace as well and need a look. A leftover grep for "testhost" and "test_host" across the whole tree is the check that nothing was missed.

There are a few edge cases to watch. One is qualified names inside lambdas and inside template arguments, such as decltype(&AppendMenuW) in the hook call. Those do not mention the namespace, so they stay untouched. Another is the bevel_test and bevel_button namespaces, which are unrelated and must not be caught by a careless search-and-replace. Comments that happen to say "test host" in prose might also want new wording, but they do not affect compilation.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite builds and passes as before. The disabled-button test still finds no faults, the hot-tracking tests still see exactly one OpenThemeData for the "Toolbar" class, and the import-hook tests still install and restore. If everything compiles with no testhost references left, the rename is complete.